When a cross table with column groups is wider than a page, the column break can fall inside a group, such as a day in the weekly volume report. That group's header then sits on two pages, each copy cut to the width of the part below it. Breaks should fall between groups so every group that fits on one page stays whole under a single header. A group wider than a page should still be split where the page ends.

AddTable splits columns into chunks greedily. It keeps adding colW widths until the next column would overflow availW, then cuts there, without regard to column groups. When a cut lands inside a HeaderGroup, the group header is drawn over only part of its columns on each page. In the four-lane weekly report, a day's four lane columns get split that way.

After the greedy fill, and only when hasGroups is true and the chunk is not the last one, I will look for any group that starts after c, starts inside the chunk, and runs past its end. If that group's full width fits within availW, allowing a small epsilon, I will pull the break back to the group's firstColumn so the whole group moves to the next piece. A group starting at c is skipped, so n never becomes zero. A group too wide for any page is still cut at the page edge, which is better than an endless retreat.

The old layout test counted splits inside a day and now has to assert that piece boundaries are multiples of three. A new case covers a wide group sitting beside a narrow one. There should also be a four-lane weekly report test that checks Sunday, Saturday and the daily average each appear on exactly one page.